While waiting for the other side's turn, the info panel's wait image is pinned to the screen's bottom-right corner at a fixed size, whatever the layout says. It can land on other content. It should appear where the hidden fold buttons were and fit inside the panel.

Today the cInfoPanel constructor places the wait image at the screen's corner. It takes LayoutRow(1)'s width and height and subtracts a fixed kWaitImageSize of 150, so the image ignores the panel layout entirely. On some screens it can overlap the minimap or other panels. Those are exactly the overlaps the layout tests guard against. The image stands in for the fold buttons, which are hidden while we wait. So I compute the bounding rectangle of every fold's LayoutRow, take a square whose side is the smaller of that box's width and height, and centre it in the box. The fixed size constant goes away. Starting the box at INT_MAX/INT_MIN needs <climits>, and <algorithm> is needed for min and max.

In the layout test I show the wait indicator on the info panel. I check that the panel is still placed on screen and still within the same row bounds, then hide it again before the remaining checks.